When a document's form opens, the new window often lands under the floating navigation bar or runs past the edge of the main window, and the MDI area grows scroll bars. Replacing a form in an existing window can put the new one off-screen, or in a bad spot if the old one was maximized or minimized. New windows should cascade inside the visible document area, clear of the bar. Switching documents should also refresh the result summary panel, so it never shows another document's results.

Today ShowForm gives a new window the form's size hint, expanded to at least 640×480, and shows it wherever the MDI area puts it. When it replaces an old window, it copies old->pos() and resizes to that same hint. Nothing bounds the result. The navigation bar stands over the top right of the area, so windows end up under it or poke past the viewport, and that is what brings up the scroll bars. If the old window was maximized or minimized, its pos() is not its normal place, so I need normalGeometry().topLeft() there. I compute the wanted size once and pass it, with a start point, to mdiMain::PlaceDocumentWindow. That function fits the rectangle into DocumentArea(), shrinking it if needed and pushing it back from the right and bottom without going past the top left. For a new window I cascade by 24 pixels for each other visible subwindow, counted modulo 8 so the cascade starts over at the top left. I call setGeometry after show(), because showing can reposition the window. The replaced window still gets the old window's state restored afterwards.

FormActivate updates the data summary but not the result summary. The result panel can therefore keep showing the previous document, so I call UpdateResultSummary(&doc) as well. Tests should check that a new window lies inside DocumentArea, that successive windows step diagonally, and that a maximized predecessor hands over its normal position.